Each page source defines its own copies of the status-line state numbers (in progress, failed, succeeded). The message interface documents those numbers only in a comment. Keys used inside one file are also declared in shared headers. One definition beside the interface is wanted, so the copies cannot drift apart.

Today this file has its own `kFailed = 2` in an anonymous namespace, and the other page sources repeat `kFailed`, `kInProgress` and `kSucceeded`. The only record of what 0, 2 and 6 mean is the comment on `IMessage::Show`. I will put these values in a `linestate` namespace in the IMessage header as inline constexprs. Each file then includes that header and takes the names it needs with using-declarations, so the call sites stay the same. This is better than a second shared header, because the values belong to the `Show` contract, and the header's comment can refer to `linestate` instead of listing raw numbers.

I also want to tidy `StatusKeyOperationRunning` and `kOperationRefusedLine`. They are declared in the gate header, but `RefuseWhileBusy` is probably their only user. I will move them into this file's anonymous namespace and drop the header declarations. Before that I need to check that no other file uses them. The parameter import/export keys get the same treatment. A test should confirm that the refusal line still shows the same key on line 40, in the failed state.